During "refresh all presets" in the product editor's admin menu, the user can load another preset while the rescanner waits for the web service. The rescanner then saves the sound that is now playing under the name of the preset it was refreshing, and uploads that file. This corrupts both the user's preset on disk and the copy on the service. Each preset the rescanner works on should be saved and uploaded as itself. A preset whose sound has been replaced in the meantime should be left untouched. I want a test that reproduces the interleaving.

Right now `Preset_Scanner::saveAndUpload` calls `owner.savePreset (&written)`. That saves whatever meta tree and state the module holds at the moment of the save. The upload then sends `owner.getPresetMeta().createCopy()`, read again at upload time. Between the scanner loading "A" and reaching the save, the message thread is free to load something else. The scanner only checks `isLoaded (name)` by name before it saves, and even that check leaves a window open. If "Other" arrives in that window, the save writes Other's sound with whichever meta is current, and the upload describes whatever is loaded by then.

The fix I want is for the scanner to capture the description of the preset it actually loaded, through a lookup that returns the module's meta only if its name matches. It hands that tree to `savePreset`. The save compares the held meta tree against that description, once before taking the preset lock and again under it, and refuses if they differ. A load swaps in a meta tree of its own, so comparing trees catches a reload of the same name as well, which a name comparison probably would not. The upload must also use the captured description rather than re-reading the module's meta.

I considered holding one lock across load, save and upload, but the upload waits on the service. Holding a lock through it would stall the message thread's preset operations, which the existing comment in `saveAndUpload` already rules out. Skipping the stale preset is cheaper and correct: a preset whose sound is gone cannot be saved faithfully anyway.

The test needs a few specific pieces. I save A, B and Other into pack "Core", with Other's parameter 1 set to 0.25 so its bytes genuinely differ. I wait for the searcher to finish, then set the list to just A and B. I pause `/presets/get_preset/` mid-body and start the admin refresh. Once the get_preset request is logged, I check that A is loaded, load Other, clear the fault and release the stall. After the rescanner ends, A.fx must still be byte-identical to what was saved before.

The test then collects the names from "REFRESH - " notices, excluding A and counting the same name twice in a row only once. B must be among them. Every upload must carry exactly one file, whose bytes equal the file on disk under that name, with pack "Core". The uploaded names, in order, must equal the refreshed names. Together with the byte check on A.fx, that ordering check pins both halves of the bug: Other is never saved or uploaded in A's place, and A itself is not written with the wrong sound.